Prosody re-walks each stretch's phonetic text to rediscover words, stress marks, glides and clauses. It mirrors the planner's logic by hand, so the two can drift apart and give contours that don't line up with the segment list. Contours should instead follow exactly what the planner saw. The fuzz harness, benchmarks and tools must keep working, and the fuzzer should still check that contours line up with the segment list.

Right now this fuzz harness saves the start position and calls PlanStretch with just the text, position and list. It then passes the substring from that start to ContourForStretch, and PrepareSegmentsForProsody fills a stressed vector that it checks against list.Size(). So ContourForStretch's Read duplicates the planner's walk: it skips front marks, attaches stress and glide marks to the last vowel, and splits words and clauses. Any difference in how letters merge, or in phrase marks, throws the per-segment indices off. The real fix is to have the planner record per-segment notes as it appends, and to have prosody read those notes.

In the fuzzer I'll pass {true} as the options and a reused StretchNotes to PlanStretch. Then ContourForStretch takes the list and the notes, and PrepareSegmentsForProsody drops its stressed output. The start-position bookkeeping goes away. I'll check that notes.segments.size() equals list.Size(), which pins down the key invariant of one note per appended segment. The contour-size and semitone-bound checks stay. The benchmarks and the CSV tool need the same update.